Jumping far into a capped name search, to the last page for example, is slow. Every such page walks the order's index all the way to its offset. When the search word is rare, reading the first matches from the search index once and paging through them would cost much less. Later jumps should reuse that result.

Today TaskPageReader::read pages a capped search, one whose count passed the cap, by walking the sort order until it reaches the page. The only exception is a planner that has already listed every match. A first page or a step of one page from the shown page is cheap that way. A jump to a far page is not. The planner already knows what the name statistics estimate, so it can judge whether listing the first matches from the search index is cheaper. To let it do that, the reader needs a non-const TaskSearchPlanner, both in the constructor and in m_planner.

In read I define "stepped" as target == 1, or a continuing view whose target is within one page of m_shown.page. When the search is capped, the step is not stepped, and the walk does not already read candidates in order, I call listFirstMatches with offset plus the page size as its reach. After that the existing listed() branch serves the page from matches(). The planner decides on cost. It remembers a failed try, and it drops an incomplete list when the sort changes, so capped() has to stay true while that list is incomplete. A test should check that the last page of a rare-word search matches what the walk returns, that a following jump reuses the list, and that a change of sort order walks again under the same count.